File names in the working folder do not resolve consistently. When two files differ only in case, such as "Words.dat" and "Words.Dat", reading and saving under different spellings can reach different files, so what learning saves is not what the next turn reads. A FIFO or device standing where a sound or base file should be makes start-up hang or act on the device. A symbolic link is not handled as the file it points to. A failed save says only "Failed to Save Stream", with no file name and no reason.

Every spelling of a name should reach one file. Only ordinary files should be opened, and links should be followed. A damaged base should be preserved before it is first saved over. A failed save should name the file and the cause.

Today `matchEntry` returns the exact spelling whenever that entry exists. It lists the folder only when the exact spelling is absent, and then it takes the first case-insensitive match in byte order. So with "Words.dat" and "Words.Dat" side by side, the spelling decides the file. If the program reads under one spelling and writes under another, learning lands in a file the next turn never opens. The header comment promises case-blind names, but it says nothing about this collision.

I want one rule for every component, shared by reading and writing. Of the entries equal to the component ignoring case, the first in byte order wins, whatever spelling was asked for. That means always listing the folder, even when the exact entry exists. To keep that cheap, ASCII names are compared directly with `casing::upper`, because Windows-1251 upper-cases ASCII the same way. Only non-ASCII stored names go through `cp1251::fromUtf8Exactly`. If the folder cannot be listed, I fall back to the exact spelling when it is present. A name that matches nothing is created as spelled. "." and ".." still pass through untouched. I do not keep the "exact wins" shortcut, because that shortcut is exactly what splits reads from writes.

Next, file types. Opening a FIFO waits for a writer, and opening a device may act on it. Reading must therefore reject anything but a regular file before it opens for content. A new `regularFile` throws "Cannot open file <name>" for anything that is not a regular file. Writing must refuse the same cases and leave them as they are, with "Cannot create file <name>". Links are followed with `weakly_canonical`, so a save replaces the file the link names rather than the link itself. A link loop yields nothing. `read` with a buffer returns the followed path, and `write` returns the same path for the same name, so callers can compare the two. The old comment about absolute POSIX paths "used as it is" becomes "walked from '/'", because they now go through the same matching.

The folder also needs to remember which rich-text files were found damaged, shared across copies of a Folder the way `ParseMemo` is. I am adding a `DamagedFiles` pointer and a `damaged()` accessor beside `memo()`. `keepDamagedOriginal` preserves a damaged file before the first save over it. The details of that, and of the crash-safe write, belong in DamagedFiles.h and AtomicFile.h, so the header points there instead of restating them.

Elsewhere, `Failure::failedToSaveStream` takes the name and errno and reports both. The includes for `fstream` and `vector` probably drop out in favour of POSIX open and stat. Callers of `failedToSaveStream` need updating, and I still need to check that every reader goes through the regular-file check.

Tests should pin down several behaviours. A FIFO at Sound/Close.wav must stop start-up with a Failure instead of hanging, and the test should use a helper thread that opens the FIFO for writing, so a fault fails the test rather than blocking it. A missing sound should fail the same way. Two case-variant files should show that every spelling reads and writes the byte-order-first one. A link should be saved through to its target. A cut phrase base should be reported once at start-up.